The `watch` command can't be stopped cleanly when it runs inside a host that catches SIGINT, such as a Python program calling our CLI entry. Ctrl-C is noted by the host's handler, but that handler never runs while `watch` holds the thread. So `watch` keeps looping through its pauses and reconnections until killed. SIGINT, SIGTERM and SIGHUP should end the watch promptly, even when sent just before it starts, with a normal exit. The host's own handler should then still see the signal. Standalone behaviour at default dispositions should stay the same.

Today `run_watch` loops forever. Each pass asks `daemon::client::usable` for a daemon. If none is there, or it has published no port yet, it writes the waiting line once and sleeps. If there is one, it streams events through a callback until the count is reached, output fails, or the connection ends. Then it writes the stopped or lost line and sleeps again. The sleep is `std::this_thread::sleep_for(kPause)`, and nanosleep simply resumes after a signal that does not end the process. At default dispositions, SIGINT kills us and that works. But when a host has installed its own handler, like the Python interpreter does, the signal is only recorded, and the watch never notices.

The daemon's `serve` and the demo each have their own private `SignalWatch`: a handler writing to an eventfd or pipe, plus a watcher thread. I don't want a third copy. The shared `support::stop_signals` piece gives a `Catching` guard, a readable descriptor from `fd()`, and a `caught()` query. Serve and demo move onto it, and `child_groups` reuses its signal list and `end_by` for the default action. The CLI entry catches the three signals from the start for commands that run until stopped (`ends_on_stop_signals`), so a signal that arrives before `run_watch` begins is not lost. The Python binding does the same before releasing the interpreter lock. A watcher thread that fires a stop object fits serve. For watch, the loop is single-threaded, so it is simpler to wait on the descriptor directly.

So in `run_watch` I take a `Catching` for the watch's lifetime and fetch the descriptor. If there is none, I fail with a message rather than watch something unstoppable. The pause becomes a `poll` on that descriptor with the remaining time until a fixed deadline. On EINTR it loops with a recomputed timeout, rounded up to whole milliseconds and clamped at zero, so an interrupted poll neither overshoots the pause nor spins. It returns early when the descriptor turns readable. The loop checks `caught()` at the top of each pass, and after the stream returns alongside `reached()`. A stop then returns success without printing a lost or stopped line. The stream call also has to take the descriptor so it can break out of a blocked read. That function's side of the contract still needs a look to confirm it ends the stream when the descriptor is readable.

Edge cases. A signal caught before the watch starts must make the first pass return at once. Output failure is still checked before the stop check, so a broken pipe still returns success and other write errors still report. The guard must not swallow signals. Per the comment, at their default action they still end the process, and for a Python host they reach its handler as the call returns, where `KeyboardInterrupt` surfaces. The descriptor must remain readable once a signal is caught, so a later pause or the stream sees it too. That is an assumption about the shared piece worth checking.

Tests should pin down a few things. SIGINT or SIGTERM during the no-daemon pause ends `watch` well before the pause would expire, with status 0. The same holds while connected and streaming. A signal sent just before the command starts stops it immediately. Under the Python entry, SIGINT mid-watch returns and raises `KeyboardInterrupt`. Without a host handler, SIGINT still terminates the process by the signal.